The installer opens its own package several times by path: once to load the settings, once to check the pieces, once for each picture, and again when it writes files. Nothing ensures that all of these read the same file. Packages our packer produced also carry a checksum that the installer does not use.

The installer should check that checksum at start-up and report a damaged download. It should then install exactly the bytes it checked. A compressed file that decodes short in a checksummed package should count as damage, not as a short file.

Right now each stage reopens the package from `model.exePath`. `LoadSettings` works from a temporary copy, `PackageIsWhole` opens its own RawFile, the pictures load by path, the install run keeps `package_` open lazily, and the uninstaller writer reopens it too. A check made at start-up therefore says nothing about what is read later. The fix is for the app to open the package once, locked, and to keep a pointer to it in the model as `packageFile`. Every later reader then goes through that pointer. Tests and tools have no app, so they leave the pointer null and fall back to opening by path. This is why it is a nullable pointer and not a required handle.

The model also needs `checksumMarked`, set from the settings, so that a package whose settings claim a checksum but whose trailer lacks one is treated as corrupt. The same flag lets the install run turn a short decode into DamagedData instead of only a size-mismatch warning.

Tests should pin down three things. A corrupt checksum record must be refused before the settings load, and a missing one in a marked package right after they load. A short stream in a marked package must fail as DamagedData. A null `packageFile` must still read by path.